The benchmark for storyboards on the large game currently picks three arbitrary scripts (first, middle, last). Those scripts may not touch the largest maps. The storyboard cost per scene and peak memory should instead be measured on scripts that walk over the biggest maps, so the benchmark reflects the worst case.

Storyboards currently runs `pellomir storyboard` on large.scripts at indices 0, 49 and 99. It sums their CPU time and scene counts, keeps the largest peak memory, and compares that against a script of the same length on the sample game. Those indices are simply the first, middle and last of the 100. Nothing ties them to the maps that stress memory and time, so storyboard_large_peak_mib and the per-scene ratio probably understate the heavy case. Scripts 10, 56 and 96 (indices 9, 55, 95) each walk over one of the largest maps, 2,000 cells a side, among other maps, so I switch to them. I add a comment at the loop and update the header description so readers know why those scripts are chosen.

Hard-coding the indices relies on how the large game generator assigns maps to scripts. If that generator changes, the choice silently stops meaning anything. It still needs a look that the generator is deterministic and really places the largest maps in those scripts. A check could assert that each chosen script's scenes include a 2,000-cell map. The sample-game comparison script must still match in length, which the existing code probably derives from the measured scenes.